Placing an extracted file always copies it out of the scratch area into the output folder, even when both are on the same file system. The copy doubles the disk I/O for large archives and leaves a scratch file that is deleted anyway. Where scratch and output share a file system, the file should just be renamed into place. It should keep its data, permission bits and nanosecond times, and the destination should change in one step. Across file systems the file should still be copied, as today.

Right now the file-level helper `Copy` sends every placement through `CopyIntoPlace`. That covers a plain replace, via `Replace`, and each numbered candidate in `PlaceRenamed`. `CopyIntoPlace` writes a temporary file in the destination, then renames it over the name or claims it with `RenameNoReplace`. The scratch source is never needed after placement, so on a single file system this whole copy is wasted work.

My plan is to route these calls through `MoveIntoPlace` and rename the helper to `Put`, since it no longer always copies. `MoveIntoPlace` renames only regular files. When the two folders are on different file systems (EXDEV), or the source is not a regular file, it falls back to `CopyIntoPlace`. It keeps the same result statuses, so the switch in `Put` and the kExists loop in `PlaceRenamed` need no change. It also keeps the same no-replace claim, so a file that appears between the existence check and the placement is still skipped rather than overwritten. To make that work, `RenameNoReplace` has to accept separate source and destination directory fds. I'm also fixing the `PlaceRenamed` comment, which still says "copy".

There are edge cases. After a successful move the source is gone, but after a fallback copy it stays behind. Callers that delete the source afterwards probably need a look to make sure a missing file is fine for them. A stop request before the move gives kStopped.

The tests should check four cases: moving on one file system, copying across, Yes and Auto rename, and whether the scratch file still exists in each. The permission and time test also has to rewrite its source on each iteration, because the source is now consumed.